Scaled drawing of map bitmaps, meaning zooming the map view out, has no cheap way to read the source pixels it needs. Today a row can only be read or ANDed as a contiguous span. When the view shows a large bitmap reduced, each destination row wants just a few scattered source pixels. Converting the whole span to pick out those few costs work in proportion to the bitmap width, not the output. Reductions should read only the pixels they sample, from mapped bitmaps of every bit depth and from decoded images, so that zoomed-out views stay fast.

Right now the bitmap code offers ConvertSpan and AndBitmapRow. Both walk a contiguous run of x..x+count and turn packed pixels into 0xFFRRGGBB. The new scaled transfer reads one source pixel per destination pixel when it reduces, so the columns it wants are sparse and irregular. With only span conversion, I would have to convert from the first column to the last and then throw most of it away. At a strong reduction that is mostly wasted work. What I need is a gather: take a row and a list of columns, and produce one colour per column. The cost then follows the sample count.

For the mapped case I mirror the format dispatch in ConvertSpan. For 1-bit I index the byte at c >> 3 and test bit 7 - (c & 7) through the palette. For 4-bit the high nibble is the even column and the low nibble the odd one. For 8-bit it is a direct palette lookup. For plain 24- and 32-bit rows I read the B, G and R bytes at column times bytes-per-pixel and force alpha opaque. Anything else, such as masked or bitfield formats, falls back to ConvertSpan<false> with a count of 1 per column. That is slower but keeps one source of truth for those formats. When the bitmap is not mapped it holds a decoded QImage, which is probably RGB32. There I read the scanline as uint32 and OR in 0xFF000000, the same way the other row readers treat it.

The entry point is GatherBitmapRow, declared in the internal header. Its contract is that every column lies inside the bitmap. There are no bounds checks, because SampleAxis already clamps its indices into 0..bitmapExtent-1. A test should check that gathered pixels equal the matching entries of a full ConvertSpan row for 1-, 4-, 8-, 24- and 32-bit bitmaps and for a decoded image. It should include odd and even nibble columns, bit positions 0 and 7, and repeated or unordered columns.